A web page saved as UTF-16 little-endian text is carved today as plain UTF-16 text with no name. 8-bit HTML pages are recognised and named from their <title>. UTF-16 pages should be handled the same way: recognised as HTML whether or not a byte-order mark is present, and named after their title with ".html". That makes recovered pages easy to pick out among the other UTF-16 text.

Right now classifyUtf16Text knows only two kinds of UTF-16 text. With a BOM prefix it matches exact byte sequences, the "Windows Registr" header for a registry script and "<?xml" for XML. Everything else becomes type::utf16Text, and the detector never names UTF-16 hits. HTML is harder to match this way. The BOM may be missing, there can be leading blanks, and tag case varies, so a fixed beginsWith pattern cannot cover it. I'll write a small helper instead. It skips an optional FF FE pair, then reads code units as long as each high byte is zero, drops whitespace before the first character, lowercases ASCII letters, and stops after 14 characters, which is the length of "<!doctype html". It then tests whether the result starts with "<html" or "<!doctype html". Any unit whose high byte is not zero stops the scan. The registry and XML checks still run first.

Naming needs a separate UTF-16 title extractor with its own TextNameSource value, and the detector calls it when the type is html. Tests should check that the kind is detected with and without a BOM, with leading spaces, and with uppercase tags. They should also check that "<htm" alone stays plain text, and that the title is found when "<title>" is in any case or never closed.